The installer asks a slow receiver for its file list again after one second of quiet line. A receiver that is busy opening a file can answer up to three seconds late, so the same request can get two answers. A restart during the wait also goes unnoticed. If a second try lands on a different receiver, the offer of saved data can default to overwriting that receiver's own data. The test rig must cover all of this.

The test timings still set quietBeforeAskingMs, which no longer exists. There are now two waits: lateAnswerMs, the quiet time before a listing is asked for again, and quietAfterBootTextMs, the short wait before asking again after a restart. I give them small test values, 250 and 30. That keeps the tests fast, and the late-answer wait stays below checkAfterMs at 300. The new tests check which button the saved-data offer defaults to: Yes for the same receiver, No for a receiver holding its own data. So while a box is open, ModalAnswerer has to record the box's default standard button next to its text and icon. That gives tests a defaults list parallel to texts.

In connectAndList, a QSignalSpy waits for ReceiverLink::listed. I replace it with a plain bool set by a lambda. I connect the lambda to a local context QObject, so it disconnects when the function returns and never writes to a dead stack variable. My guess is that QSignalSpy stumbles over the listing argument's metatype, and a lambda sidesteps that. Once this is done, the QSignalSpy include is no longer used.